Our test helper builds BMP files whose pixel data does not cover the picture, so that we can check what a decoder leaves in memory it never writes. It can't yet build two other awkward cases. One is a BMP whose colour table holds fewer colours than its pixels index. The other is the same unfinished pictures as a headerless .dib file. Tests that store pictures as images, backgrounds, startup pictures and sequence frames need these inputs, so that they show such files are handled predictably. Without them, those paths go untested.

unfinishedBmp takes a kind name and returns the bytes of a small 8 x 4 BMP. The bytes are a 14-byte file header, a 40-byte info header and a palette (256 entries for the RLE8 kinds), followed by pixel data. The pixel data is 24-bit green triplets, or RLE8 streams that stop early, step past the picture or overrun a row. "cut short" and "pixels past the end" then truncate the data or move where the pixels start. None of the current kinds leaves the colour table short of what the pixels index. None of them gives the headerless DIB form either, which a .dib file holds.

For the DIB form I don't want a parallel builder. A .dib is the same bitmap without its 14-byte file header. So I will have any kind prefixed with "DIB " recurse on the rest of the name and drop the first 14 bytes. That covers every existing kind at no extra cost, and the two forms stay identical apart from the missing header.

For "colour table cut short" I make the picture 4-bit. Each row is four bytes: the first three rows run 0 through 7, and the last row, which is the top row because the picture is bottom-up, runs 15 down to 8. All 16 indices appear, and the top-left pixel reads index 15. The palette becomes just red and green, and the colours-used field says 2. The bit count moves to 4 when this kind is selected, and the compression field stays 0. The pixel-size field still comes from the pixel data, so the header stays consistent, and only the table is short. I compute the header size from the palette size, so the pixel offset follows the smaller table on its own.

The callers also have to change. Both hostileBytes routes must send "DIB " kinds to unfinishedBmp. Only one of them needs "colour table cut short" routed too. New data rows should store these files under .bmp and .dib names as images, backgrounds, startup pictures and sequence frames. Each row expects no error message, so the tests pin down that such files are accepted. A fair test of the short table is what ends up at the top-left pixel, since index 15 has no colour in the table.